The harness reads on/off settings in several places, each with its own idea of what counts as on, and the golden-settings documentation has drifted. It still speaks of six settings, lists only five names by hand, and says only the golden directory is a path, although the pending-mode directory is one too. The meaning of each switch and how bad values are refused should be stated once and consistently, so suite authors know exactly what to set.

Today the golden-settings header documents itself by hand. The comment on `settings_prefix` lists SORT_SUITE_BLESS, DIFF, GOLDEN_DIR, TIMEOUT and MAX_OUTPUT. `read_golden_settings` claims to read "the six settings". Its last line says every setting but the golden directory must be text. But `golden_settings` also names a pending directory for `<prefix>BLESS=pending`, and that is a path. These counts and lists go stale whenever a setting is added.

Elsewhere, switches such as BACKTRACE, NOCAPTURE, SHUFFLE, POOL and the markdown console-blocks setting read "on" in three different ways. The markdown reader hand-codes "1" as on and "0" or empty as off, and refuses anything else. I'm moving those readers onto one `settings::read_switch` with a named `SwitchForm`. The golden switches are the "1"/"0", unset-or-empty-keeps-default kind, so here I point at `settings::SwitchForm::ZeroOrOne` rather than restating the rule a second time.

I'd rather refer to `golden_settings` than enumerate names. The prefix comment then keeps two examples and sends readers to the list. The read comment talks of "the golden settings" without a count, and says both directories are paths. It also says a non-text value is refused before any other value is judged. Before relying on that wording, I need to check that `read_golden_settings` really screens all values for text first. A test should set one setting to an invalid but textual value, such as DIFF "2", and another to non-text. It should then check that the returned error names the non-text one, and that the message for an invalid switch still reads "should be 0 or 1".